The test helpers can build frames for game info, slave updates and verdicts, but they cannot build a client's connect packet. Listener and session tests need to send a realistic connect frame so they can check how a connection is handled once the client identifies itself.

This helper header builds wire frames with Frame, BigEndian and LengthPrefixed. It covers channels 228, 229 and 226, but it has nothing for the client connect message on channel 193. The listener tests are moving toward a model where a connection stays unidentified until it sends its connect packet. An unidentified connection holds no player slot, which is why NbPlayer now reads "0". So a test has to be able to identify a client on demand, and that needs a helper that produces the packet the server expects.

The layout I follow is "Q#vsas": an 8-byte player id, then 128 bytes of login data, then a length-prefixed version string, a single zero byte, and a length-prefixed password. The login data is just 128 'A' bytes, because the tests do not care about its content, only its size. I keep the same style as the other frame helpers so the frames line up. A test should send this frame over a loopback connection and check that the client becomes identified and takes up a slot.